The TGA image handler and its neighbouring sources (the elevation image class and several test files) are wrapped at a narrower width and laid out differently from the project's agreed formatting style. Short functions are split across lines, and access labels and single-statement loops are inconsistent. I want this file, and the code around it, brought into line with that style, with no change in behaviour, so that later functional changes produce clean diffs without whitespace noise.

In the TGA handler, `readUInt16` and `supportsOption` each have a one-statement body spread over three lines. The format choice in `read` and the ARGB32 conversion of `source` in `write` are broken across lines to fit a narrower column limit. The rest of the file is already close to the target style. The real problem is drift: the layout does not match the formatter's settings. So the cure is to run the project formatter over the tree with a wider column limit, not to touch up a few lines by hand. Fixing only the lines I happen to edit would keep the mixed layout going. The other sources change in the same pass. Access specifiers get an indent. Single-statement `if` and `for` bodies go on their own line. A broken constructor initializer list puts one member per line. A stray trailing blank line at the end of a file is dropped.

Every edit must be whitespace only. I will check that each joined expression keeps its tokens and precedence, most of all the ternaries in `read` and `write`; the one in `read` now sits on a single line, and the continuation lines in `write` are indented past the start of the expression. Nothing else in the code needs to change. No new test is needed beyond the existing suites building and passing unchanged. A check that running the formatter again leaves the tree untouched would keep the style from drifting back.